Three problems in the regional formatting and conversion helpers. Number parsing should give the same result whatever locale the C library is set to, and tiny or huge exponents should behave predictably: a value that underflows becomes zero, and one that overflows is rejected. Date and time formatting should emit the date and time separators for '/' and ':' without upsetting how the specifiers around them are read. Callers also need a way to get the current local date and time, to the millisecond, as a TDateTime value, declared in the header as Now().

TryStrToFloat checks the text itself. It skips spaces, takes an optional sign, reads digits with the regional separator and an optional exponent, and rejects trailing text. It then turns the result into a std::string that uses '.' as the decimal point and hands it to std::strtod. That last step is the weak point. strtod reads the decimal point from the C library's current locale, so if anything in the process calls setlocale with a comma locale, the '.' I insert stops being read as a decimal point and the number gets cut short. The only range check is isinf on the result. Underflow quietly falls through to whatever strtod returns, and the exponent is capped at 100000 while it is accumulated.

I am switching to std::from_chars. It is specified to ignore the locale, and it reports out-of-range results explicitly, so I no longer depend on errno or isinf. I will collect the digits without the sign, keep count of how many come before the separator, and rebuild a plain "int.frace<exp>" string. The sign goes back on at the end, and "-0" still gives negative zero. When from_chars reports result_out_of_range, I need to know which way it overflowed. The decimal magnitude, meaning integerDigits minus the position of the first non-zero digit plus the exponent, tells me: if it is positive the value was too large and I reject it, otherwise it was too small and I return zero. The all-zero case cannot reach this branch, because zero with any exponent parses cleanly. I raise the accumulation cap to 100000000 so a long exponent saturates safely within a long instead of mis-scaling. I also keep rejecting trailing garbage, an incomplete parse, and a non-finite result.

I thought about calling strtod under a temporarily switched locale, or using QLocale::c().toDouble. Switching the locale is process-wide and not thread-friendly. The Qt route would need a second pass over the text I have already validated, and it would not split overflow from underflow the way I want. from_chars does need a standard library that supports floating-point parsing, so the toolchain needs a check.

In AppendDateTimeFormat the '/' and ':' cases currently set count to 1 and break. They then go through the shared code after the switch, which presumably advances i by count and may also update state about the previous token. That is probably the state that decides whether a later 'm' means minutes or months. A separator should only output fs.dateSeparator or fs.timeSeparator and move past one character. So those cases will advance i by one themselves and continue, skipping the shared bookkeeping. I still need to look at the code after the switch to confirm which state this protects. "hh:mm" and "hh/nn" style formats are the cases to verify.

Now() is new and is declared in the header with TDateTime and a comment. It reads QDateTime::currentDateTime, so it needs the QDateTime include, and it combines EncodeDate and EncodeTime including milliseconds. I rely on both already working for every valid wall-clock value. Adding them is correct for dates before the origin only if the encoding convention handles the fraction the way the header describes, so I should check that.

Tests should cover these cases. Parsing with both '.' and ',' as the regional separator should work while the C locale is set to a comma locale. "1e400" and "-1e400" should fail. "1e-400" and "0.0001e-330" should give 0. "0e999999999" should give 0. A missing exponent digit, as in "1e", should fail. Signs and surrounding spaces should still work. Formats containing '/' and ':' should come out with the configured separators, and minute/month disambiguation should still hold across ':'. Now() should fall between two reads of the system clock.